The main window comes back at whatever place was stored last time. If that place was saved on a larger screen or a second monitor that is now gone, or the stored numbers are damaged, the window can open partly or wholly off the screen, sometimes with its title bar out of reach. The user then cannot move or resize it normally. The main window should always open with its whole frame, title bar included, on the screen the user has now. It should keep the stored size and position whenever they still fit, and the tool windows and the print preview should be placed the same way.

Today CreateFrame floors the stored width and height at 100 and 80, moves the window to x, y and resizes it. It then attaches a local FrameSizer. Once the window manager has framed the shown window, FrameSizer sizes the client area so that the frame, not the client, takes the stored size. Nothing checks the rectangle against the screens, so an out-of-range place is used as is. There is also a small defect: when the window is maximised, full screen or minimised, FrameSizer schedules its own deletion but does not remove its event filter first.

The tool frames and the print preview need the same "place by frame" behaviour, so I'm moving FrameSizer into a shared helper rather than copying it. StoredFrameOnScreen first clamps the raw values to a large bound so that later sums cannot overflow on damaged input. It then fits the rectangle into the available area, which is probably the screen the rectangle mostly overlaps, using the existing kv fitting routines. PlaceWindowByFrame moves and resizes the window, attaches the sizer, and probably hands the window to kv::KeepFrameOnScreen for the case where the real frame turns out larger. Because clamping happens before placement, the sizer's own floor can drop to 1. The 100 by 80 minimum for the main window stays, applied by CreateFrame before the call. The moved sizer also removes its filter when it bows out for a maximised or minimised window.

Other changes: TToolFrame::Place and the print preview should call the same two functions. I still need to check that the ScreenFit routines handle a window that has no screen yet. Tests should pin down the following:
- a stored place far off any screen comes back fully on screen;
- extreme or negative values give a sane rectangle without overflow;
- a place that fits is left unchanged;
- the main window never starts below 100 by 80;
- a maximised window is not resized by the sizer.